The zip browser's tar auto-handling setting only reaches gzip and bzip2 archives. The tool is gaining xz and Zstandard support, including .txz and .tzst and other compressed tar files. For those, turning "show the tar entries" on or off (the --tar / --no-tar behaviour) should act the same way it does for gzip and bzip2. The setting should apply when the archive is created, and changing it later should reload and refresh the listing. Without this, an xz- or Zstandard-wrapped tar would ignore the user's choice and be handled differently from the other compressed formats.

Today TAbCustomZipBrowser handles the setting type by type. TarAutoHandle, SetTarAutoHandle and CreateArchive each try a dynamic_cast to TAbGzipArchive and then to TAbBzip2Archive, and forward the flag to whichever one matches. SetTarAutoHandle also has a compound early-return condition covering both types. Adding xz and Zstandard this way would mean two more casts in each of the three places, and the condition would keep growing. The header comment on CreateArchive also names only gzip and bzip2.

The compressed-file archives now share the base class TAbCompressedTarArchive from AbCmpTar.h, which carries TarAutoHandle and SetTarAutoHandle. I will cast once to that base and drop the AbGzTyp.h and AbBzip2Typ.h includes, which this file no longer needs. I assume gzip and bzip2 now derive from that base along with xz and Zstandard; I need to check that. If either one doesn't, this change silently stops forwarding the flag to it. A single base cast covers any future wrapper format for free, and the browser no longer has to know the concrete types.

The behaviour must stay the same. FTarAutoHandle is always stored. If the archive isn't a compressed tar, or its value already matches, we return early. Otherwise we set the value, then call ConfigureArchive, FArchive->Load and NotifyChange. When FArchive is null the cast yields null, so we return early as before. I will update the header comment to list gzip, bzip2, xz and Zstandard.

Tests should cover each of the four formats:
- A freshly created archive picks up FTarAutoHandle.
- Toggling the flag on a loaded .txz or .tzst switches between the tar entries and the single .tar item.
- Setting the same value again does not reload.
- A plain zip archive ignores the setting, and TarAutoHandle() returns false for it.